When a preset slot on the pedal ends up holding a different record than it held before, nothing tells the app. This covers our own save, a file import, a restore from backup, and the pedal's own report. So whatever was in the slot before is silently lost. We want to be told each time a confirmed record in a slot is replaced, and to get the old record, the new one and what wrote it. That way the replaced preset can be offered back or recorded.

Today storeRecord copies the incoming bytes straight into records_[slot] and, when asked, updates the name table. It keeps no memory of what the pedal last confirmed for that slot. The record itself is not a reliable "before" either: SavePresetChange calls setName ahead of the pedal's confirmation, so the live record and name can already differ from what the pedal held. I plan to keep a separate confirmed_ array with an hasConfirmed_ bitset. On each store I compare the incoming bytes against confirmed_, and if a confirmed record existed and the bytes differ, I call a handler registered through onReplaced. The first arrival in a slot does not count as a replacement, and neither does an identical re-confirmation.

The handler also needs to know the writer. The dispatcher often knows it: it passes "pedal" for the dump record and "save" for the stored echo. It also calls storeRecord for the RecordWrite echo ("import") and for a restored preset when the backup write finishes ("restore"). Some callers know more than the link does, for example a "put back" of an old record. For those I add expectWriter, which sets a one-shot override that wins over the link's assumption and is cleared on the next store. The save path also sets "save" through it. The writer parameter defaults to "pedal", so existing callers keep their meaning.

A test should run one slot through three replacements in turn: a stored echo, a RecordWrite echo, and a BackupWrite restore. It should check that each call carries the right old and new names and the right writer label.